Several test files each carry their own private way of running an external tool such as ogginfo, ffprobe, ffmpeg, nm or ldd and capturing what it prints. They also carry their own way of reading a file back into memory. The copies differ in small ways: how they report the exit status, whether stderr is merged into the output, and how paths get quoted. The Theora decode test is one of them, and it routes output through a scratch text file. I want these tests to share one way of running commands and reading files, so each test says only what it checks.

The Theora decode test has two local helpers today. `FileText` slurps a file into a string. `RunTool` hands a command to `std::system` with stdout and stderr redirected into a `printed.txt` file in the temp folder. It decodes the wait status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and returns -1 when the tool did not exit normally. Every check then re-reads `printed.txt` to get the output, either for the failure message or for the comparison itself, as in the `"350,262\n"` probe check. Paths are wrapped in single quotes by hand at each call site. It works, but it duplicates what neighbouring tests do with `popen`: the Ogg codec test has its own `TCommandResult` with a `Status` field, the audio path test has `CommandOutput` returning bytes, the planewright test has `OutputOf`, and the Ogg file test has `ReadFile`.

My plan is to move these into shared test-support headers, `tests/support/run_command.h` and its siblings, and have each test include them. The shared result type carries `ExitCode` and `Output`. `RunCommand` merges stderr into the output, which is what `RunTool` did by redirecting to the file. `CommandOutput` keeps only stdout, which the audio decode needs because it parses raw samples from the stream. A `Quote` helper replaces the hand-written single quotes. `ReadFileText` and `ReadFileBytes` replace the local readers. I prefer one set of helpers over making each file's copy consistent, because the differences between the copies are exactly where bugs hide, for example whether "ffprobe failed" comes from a non-zero exit or a crash.

In this file, the switch means dropping `printed.txt` altogether. Output comes back in memory, so the ogginfo WARNING/ERROR searches, the ffprobe size comparison and the failure messages all read `info.Output`, `size.Output` and `decode.Output` directly. The ffmpeg decode still writes `pattern.rgb` to disk, which is then read with `ReadFileText`, so the pixel checks on size and content stay as they are. Since nothing here uses the wait macros any more, `<sys/wait.h>` goes.

There are edge cases to watch. The ffprobe comparison expects exact text, and merging stderr could pollute it. `-v error` keeps it quiet on success, which is the same situation `RunTool` was in, so behaviour is unchanged. A tool that is missing or killed must still yield a non-zero `ExitCode` so the `ASSERT_EQ(..., 0)` fails. I should confirm the shared helper maps abnormal termination and a failed `popen` to -1, as the old code did. `Quote` has to cope with a path containing a single quote, which the hand-quoting never handled.

No new test is needed for the decode behaviour itself. The existing assertions on ogginfo cleanliness, the 350 by 262 size, the frame byte count and the colours must pass unchanged. Any coverage for the support helpers should pin down the exit code for success, failure and a missing program, whether stderr is captured, and the round-tripping of awkward paths through `Quote`.